When the NDI runtime cannot be found, the program shows a failure message and waits for the user to dismiss it. Running headless (offscreen platform, no one to click), that message never goes away, and a SIGTERM sent at that point does not end the program cleanly with the first signal. Service managers and test harnesses expect a single SIGTERM to end the run with exit status 0, whether or not the runtime loaded. SIGTERM should end such a run at the first signal, and an end-to-end test should guard this.

Today, in `CNDILirafonApp::Run`, the window is set up with `OnInitDialog()`, then `window->exec()` runs unconditionally, and then `ShutDown()` is called. If the runtime fails to load during start-up, a message waits for a click. A SIGTERM arriving then probably already runs the exit path and closes that message. Control then returns to `Run`, which still enters `exec()` on a window that is already shut down. Nothing quits that loop, so the process keeps running after the first signal and probably needs a second one. The fix in the app is to check `ShutDownDone()` and skip `exec()` when the exit path has already run. I still call `ShutDown()` afterwards and rely on it being idempotent, which I should confirm. The other option is to re-post a quit once the loop starts. That is clumsier and would still show a window that should never appear.

For the test, I reuse the existing harness in the program test file. `ScopedEnv` forces `QT_QPA_PLATFORM=offscreen` and points `XDG_RUNTIME_DIR` at a fresh `mkdtemp` folder. It sets `LIRAFON_NDI_RUNTIME=vendor` and points both `NDI_RUNTIME_DIR_V6` and `NDI_RUNTIME_DIR_V5` at that same empty folder, so no runtime can load. I need to know the program has actually reached the failure message before I send the signal. Otherwise the test could pass just by killing the process during earlier start-up. So I redirect the child's stderr into a file in the temp folder with `posix_spawn_file_actions_addopen` on fd 2, which needs `<fcntl.h>`. Then I wait for the text "No NDI runtime found" to appear.

That means `WaitForFile` has to do more than check that the file exists. I give it an optional `text` parameter that defaults to empty. It reads the whole file with `istreambuf_iterator` and succeeds once the text is found. An empty string is always found, so existing callers keep their current behaviour. The stderr file exists from the moment of spawn, before anything is written, so the polling loop has to keep retrying until the text appears or the deadline passes rather than returning on existence alone.

I send SIGTERM whether or not the message was seen, so a failed wait never leaves a stray process. The check on `refused` comes after the kill, and `WaitForExit` must return 0. The temp folder is removed at the end. Separately, I am adding a stylesheet to narrow the spacing on radio buttons and check boxes, because "EBU 0 dBu" was being clipped. It is unrelated but goes in alongside.